Several source files in the picture-loading code, its codec routing and its tests have lines that run past the project's line-length limit. Examples are the signature of the Magick read helper, long `failure(...)` calls with their reason strings, and the Photo CD detection expression. Some short `case` labels and loop bodies also sit on one line, where the project's formatter wants them split. The result is that these files do not match what the formatter produces, so format checks fail and unrelated changes pick up noise. Reformat them to the project style, with no change in behaviour.

The Magick loader has a few lines longer than the other wrapped lines in the same file. The signature of `readAs` takes `Data`, `Format`, `FirstFrameOnly` and `Vector` on a single line. Two `failure(TPictureLoad::TooLarge, ...)` returns keep their reason string on the same line as the call: one says "not enough memory for the picture" and the other "not enough memory to read the file". The `photoCd` initialiser also starts right after the `=` and spills past the limit. The rest of the file already breaks lines at roughly 100 columns. These lines were probably written or edited without running the formatter.

The fix is to apply the formatter's own choices instead of hand-wrapping. I wrap `readAs` after `FirstFrameOnly` and align `Vector` under the first parameter. The reason strings move to a continuation line aligned with the first argument. For `photoCd`, I break after the `=` and indent both operands of the `||` by four, so the `Head.sliced(...)` check stays one readable unit. Hand-picked breaks would only get rewritten on the next format run. The sibling files need the same treatment: the Ghostscript loader's long `failure` calls and ternary, the codec routing's `static_assert` and one-line `if` returns, and the round-trip test's single-line `case` labels and loop bodies.

No token, string or condition may change. The literal "PCD_IPI", the 2048 offset, the `"PCD"` hint comparison and every reason text must stay byte-for-byte identical. Callers or tests may compare those messages. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over these files should report nothing to fix.